Conv2d blocks whose input element type has an enum value above 1 produce no output at all today. The MAC loops exit silently, even for element types that are plainly signed or unsigned. Every supported input type should accumulate correctly, with the signed or unsigned path chosen from the element type's signedness.

Right now the block-context init copies the raw `elemType` enum of `layer->inData[0]` into `ctx->inputSigned`. Both `denseMac` and `sparseMac` then derive `isSigned` from `inputSigned == 1`. They also bail out early when `inputSigned > 1`, so any element type whose enum value exceeds 1 skips accumulation entirely and leaves the accumulators untouched. In `sparseMac` that return comes after the coefficient ring reload but before any MAC work. The root cause is that a type code is being used where a boolean is meant. So I'll fix it at the source: set `inputSigned` from `ZARN_isSignedElem(...)` as 0 or 1, and drop both early returns, because the field can no longer exceed 1.

Simply widening the `> 1` guard to map more enum values inside the MAC loops would spread type knowledge into the kernels, so I'd rather not. I still need to check that nothing else reads `inputSigned` as a type code. A test should run conv2d with an input type whose enum value is above 1, signed and unsigned, with kernelW 3 and other widths, dense and sparse, and stride 1 and 2. It should assert that the outputs match a reference.